The command-line tool can only do one-off downloads, and every complete download from a data chip clears the chip. For an unattended download point, we want a station mode that keeps downloading chips, keeps a chip's data unless clearing is asked for (`--clear`), and can hand each saved raw and CSV file to a program given with `--hook`. That way the files reach other systems without anyone at the machine.

Today `DownloadChip` always calls `clearDataChip(downloadedId)` once the raw file exists, unless the data came from a reader. Of the fields in `ChipDownloadOptions`, only `deletePolicy` bears on clearing, and that decides whether the user is asked, not whether clearing happens at all. A station that must keep chips unless told otherwise needs a switch that overrides the policy. I'll add `clearAfterSave` to the options, defaulting to true so the desktop program and plain download behave as before. When it is off, the result is `ChipClearing::Kept` without touching the chip again. I'm reusing `Kept` rather than adding a new state, so callers' report lines stay the same; its comment will list the three reasons a chip ends up kept.

The station also needs to know which chip it just handled, so `DownloadResult` gets `chipId`, set from `downloadedId` as soon as the touch succeeds. It needs the two file paths for the hook, so the `.qvd` and `.csv` extensions move from the source's anonymous namespace into this header as inline constants. The CLI adds a `Station` command, and its tests must reject `--clear` and `--hook` for download. A test should pin down that with policy Yes but clearing off, the chip is touched once, is kept, the last report line is the kept message, and `chipId` is not empty.